The server's HDML generator binding talks to the operating system directly. It opens the generator library with raw dynamic-loader calls, looks up the entry point the same way, and finds the program's own folder by reading a Linux-only path. Other server code repeats the same open-and-search logic. All of this should go through the platform layer, so that server code stays portable and the library search lives in one place. The behaviour must not change: look next to the executable first, then fall back to the normal library search. Failures must log the same messages as today.

Right now `LoadHDMLLibrary` works like this. Under `g_bindMutex` it returns early if `g_generate` is already bound. Otherwise it tries `dlopen` on `ProgramDirectory() + kLibraryFile` with `RTLD_NOW | RTLD_LOCAL`. If that fails it retries with the bare file name. It stores the raw handle in `g_library` and calls `dlsym` for `kProcedure`. `ProgramDirectory` itself reads `/proc/self/exe` and falls back to "./". The subsystem probe in the engine does nearly the same thing with lazy binding. It also only prefixes the directory when the name has no slash, then closes the handle again. Installing the service and `ProgramName` each read `/proc/self/exe` too.

I want one platform module object that opens a library, reports whether it loaded, and finds a symbol, with a choice of eager or lazy binding. Both the HDML binding and the probe would use it. Doing this means `ProgramDirectory` is no longer needed here. I need to check the header and any remaining callers before I drop it. I also need to confirm that the platform loader keeps the current order: program directory first, then the default search path, and no directory prefix for names that contain a slash. That order is what lets a copy shipped next to the executable take priority.

The global becomes an owning object instead of a raw pointer. It must keep the library open for as long as `g_generate` can be called, and assigning into it after a failed load must not leave a dangling handle. Tests should cover several cases. The library next to the executable must win over the system copy. A missing library must log the "could not be located" message and leave `g_generate` null. A missing symbol must log its own message. A second call after a successful load must not reopen the library.